The flux test fixtures can only write tracks whose sectors are numbered from 0, the Opus way. We also want to feed the decoders PC-style captures, where sectors are numbered from 1, in every container (HFE, SCP and KryoFlux stream). That way tests can check how the reader lays out and reports a disk that isn't an Opus disk. Today the capture-writing helper gives no way to ask for that.

The capture helper, WriteCapture, takes an image, a geometry, a revolution count, a flux shape and a bClean flag. It builds the damage plan and hands the image to either ImageToHfeTracks or ImageToFlux. Neither call passes any sector numbering, so every capture comes out with IDs starting at 0. The encoders are gaining a firstSectorId parameter that defaults to 0 (0 on an Opus disk, 1 on a PC disk). I'll add a matching trailing parameter to WriteCapture, also defaulting to 0, and thread it into both paths. Existing callers then keep getting sectors numbered from 0.

I'm putting it after bClean rather than folding it into FluxShape. FluxShape describes timing only, and HFE doesn't use it at all, while numbering applies to every container. The SCP and stream writers take tracks already built by ImageToFlux, so they need nothing more. The KryoFlux stream writer's clock argument keeps its default here. Tests should check that a capture written from 1 decodes to the same image with a non-Opus layout, in every container, and that the default still reads as before.